CreateBrushIndirect raises a not-implemented error when it is given a BS_PATTERN record, and there is no CreatePatternBrush at all. Ported code that fills with a bitmap pattern therefore cannot run. Pattern brushes should work: a canvas that selects one should fill with the bitmap's tile. The brush should also stay valid after the source bitmap is freed, since Windows lets callers delete the bitmap once the brush exists.

Right now CreateBrushIndirect stops with NotImplemented for BS_PATTERN and otherwise stores lbHatch as it is. A pattern brush cannot just hold the caller's bitmap handle. Win32 code often deletes the bitmap right after it creates the brush, and then the handle would be stale. So I take the TBitmap from GdiTable().GetBitmap, make a TBitmapImpl, and copy the pixels into it with Assign. I give the copy's handle to the table through AdoptObject, release my unique_ptr, and store that handle as lbHatch. That way deleting the brush also deletes the copy, and nothing else has to track it. If the lookup finds no bitmap, or the copy ends up with a zero handle, I return 0. According to the header, GetBitmap asserts on a handle of another type. CreatePatternBrush is just the record { BS_PATTERN, 0, hbm } passed to CreateBrushIndirect.

Ownership by the table causes one problem. When the table deletes the copy, the bitmap's FreeHandle still calls ReleaseHandle on a handle that is already being torn down. FreeHandle needs to release the handle only if it is still valid. A test should check several things. Both entry points give a hatch that is a different handle, of type otBitmap and owned by the table, and the lbColor is kept. The pattern survives when the source is reset. Selecting the brush gives a Bitmap fill whose cairo tile has the right pixel. DeleteObject on the brush frees the copy without setting an error. A pen handle throws an assertion. The handle count comes back to what it should be.